The test sources should compile cleanly under stricter compiler warnings, with sign-conversion and shadowing warnings enabled and probably treated as errors. Today the runner stress tests still trigger such warnings, and so do several other test and library files. That makes the strict build noisy or broken. The tests should behave exactly as before, with the same names, checks and outcomes, but produce no warnings.

In the stress test that runs five thousand checks, `index` is an `int` taken from `index_of.at(...)` and is used directly to subscript `outcomes_seen`. A vector subscript wants a `std::size_t`, so a sign-conversion warning fires on that increment. The index comes from a map of known tests, so it is never negative. An explicit `static_cast<std::size_t>` at the subscript says that and changes nothing at runtime. I keep `index` itself as an `int` because the same value also feeds `ending_of(index)`, `output_problem(index, ...)` and the cast to `TestId`. Changing its type would ripple into those calls for no gain.

The other warning comes from the name generators passed to `INSTANTIATE_TEST_SUITE_P` for `ProcessEnding` and `RefusedThreads`. Both are lambdas whose parameter is named `info`. The macro probably expands to a function that already has a parameter by that name, so a shadowing warning fires inside the generated code. Renaming the lambda parameter to `case_info` is the least intrusive fix, and I use the same name in the other test files that have this pattern so they stay consistent. The generated test names must stay identical ("Serial", "ThreeAtOnce", and each case's `name`), so filters and reports do not shift. No new test is needed. Two things should pin the change: the strict build passing, and the existing stress tests keeping their names and results.